When a simulation has only a few realisations, some workers sit idle. Each worker claims a whole batch of consecutive realisations, as many as its simulator runs at once, so a small run can land almost entirely on one or two workers while the rest get nothing. Small runs should be spread across all workers, and large runs should keep the batched throughput. Results must stay the same whichever way the work is divided.

Right now each worker loop in RunSimulation builds its own SequentialSimulator from the plan, reads simulator.Lanes(), and claims that many realisation indices at a time with next.fetch_add. That batching pays off when there is plenty of work. When r.realisations is smaller than pool.Size() times the lane width, though, the first workers take all the indices and the later ones find the counter already past the end. The cause is that the batch width is fixed by the simulator, not by how much work there is. I want to pick the width once, before the workers start. If r.realisations >= pool.Size() * kCholeskyLanes, every worker can get a full batch, so I pass 0, which probably means the simulator's default width. Otherwise I pass 1, one realisation per claim. The SequentialSimulator constructor needs to accept this lane count, and that still needs a look in the simulator code. The loop then uses the simulator's actual Lanes() as its claim size, which I name batch so it is not confused with the requested value.

Ordered delivery is unchanged: claims still go out in increasing order, so the lowest undelivered realisation is always being worked on. The count clamp at the tail still applies. A test should run a small realisation count with several workers and check two things. First, the fields match a single-lane run bit for bit, since realisations are seeded by r.seed and their index. Second, large counts still give the same output as before.